The signal editor lets users enter values on the fundamentals and power pages, but the dips page and the fluctuations page have no editable fields that are accepted. Users need to type collapse depth, coefficient, time, count and start phase, and fluctuation frequency, changes per minute and swing. Each entry must be validated and applied to the signal like the other fields.

Right now FieldRows builds its static list only from groups::Fundamentals and groups::Powers. TakeOver switches on the row's FieldFamily and routes SinglePhase, Frequency and FrequencyDeviation to their handlers. Result breaks out of the switch, which ends in a TalvoError saying the value is read-only. The enum now gains CollapseDepth, CollapseCoefficient, CollapseTime, CollapseCount, CollapseStartPhase, KolebFrequency, KolebChanges and KolebSwing. The form now builds the dips and fluctuations pages. So this file has to know about those rows and dispatch them. If it doesn't, the new families either get no row or reach the switch with no case. Depending on the compiler settings, that probably gives a warning or unhandled input.

I append groups::Collapses and groups::Fluctuations to the same initializer list, so the single lookup table covers every page. I send the collapse families to groups::TakeCollapse and the koleb families to groups::TakeKoleb. That keeps the per-quantity logic, such as the phase tag or duration versus period in CollapseTime, next to the row definitions rather than growing this switch. Result stays read-only. A test should check that every new row can be found through FieldRows and that each family reaches its handler rather than the read-only error.